A model family can declare a waveform length range, up to 16 M points or 256 M for the large test family, that is more than the machine's memory can hold as 16-bit samples. Today nothing holds the range to the machine. A long file can be accepted, resized and read until memory runs out. The allowed length should be capped at what memory can hold, counting half the memory, and the user should be told once when the cap applies. A longer file should be refused with a clear message before it is read or resized.

LoadWaveform already asks limits_.RefuseOversize whether the file's point count fits, before the adopt step runs CheckLength and resizes. But the limit it checks against is the family's length range. That range knows nothing about the machine, so a 16 M-point family on a small machine lets through files it cannot hold. The load is also moving to read into a second buffer beside the current waveform, so that a stopped read keeps the old one. That needs room for two copies, which is why the cap is half the physical memory. At 2 bytes a point, 16 MB gives 4194304 points.

Rather than add a separate memory check at each load site, I will fold the memory cap into the document's Limits when the document is built. LengthHigh then reports the capped value, and the existing refusal path rejects oversize files with no new call sites. When the cap takes effect, a message saying the machine "holds only" that many points goes out once. The refusal message should name what the memory can hold. When the family already fits, nothing is said. The machine's memory has to come from the state, as physicalMemory, so tests can set it. How the host fills it at startup still needs a look.

The test should pin several things. On a 16 MB machine there is one message and LengthHigh is 4194304, and ExceedsMemory is false exactly at 4194304, so the bound is inclusive. A 5000001-point file is refused with one message, its size is unchanged, and the samples stay empty. At 64 MB the 16000000 range stands with no message. The 256 M-point family fits in 1 GB, which probably needs TempWorkspace to accept a family name.